When the Linux program is stopped by SIGTERM, SIGINT or SIGHUP, it cleans up and then exits with an ordinary status. A screen-saver host that sends the signal cannot tell from that how its hack ended. The program should first destroy its windows, then end by the signal that stopped it, as a killed program would. Running out of memory for a large screen should end with one clear line, not an uncaught exception.

Right now main builds the CSaverApp on the stack, calls InitInstance, then Run, then fw::x11::DestroyAllWindows, and returns Run's status. The signal pipe catches SIGTERM, SIGINT and SIGHUP so the message loop can end cleanly. That clean ending is the problem: the parent only sees a normal exit status. The x11 layer can now report which signal ended the loop through EndingSignal, because the handler writes the signal number into the pipe byte. After cleanup, main should restore SIG_DFL for that signal and raise it, so the process dies by that signal. I reset the handler first, otherwise raise would only write to the pipe again. If the signal does not kill the process, main still returns status.

I keep the app in an inner scope so its destructor, and DestroyAllWindows, run before the raise. That scope is also where I catch std::bad_alloc. Per-screen grids and images are the large allocations, and a huge root window could exhaust memory. On that path I print "out of memory" through Fail(1, ...). SIGUSR1 also goes through the pipe but means restart, so EndingSignal should never return it. I still need to check that in EventLoop. A test would check that a SIGTERM'd child reports WIFSIGNALED with SIGTERM.